Today nothing on screen shows which grid cell has the keyboard focus, so the user loses track of where typing or navigation will land. The focused cell should be outlined in its text colour, and callers need a way to switch that outline off.

The paint pass appears to handle only fills so far. A selected cell gets the highlight, and a cell with its own back colour is filled in the cell pass. The kFocused state set through SetCellState probably has no effect on painting, which is why the focused cell looks like any other. My plan is to draw a one-pixel frame along the focused cell's edges, using the text colour that cell would draw its text in, rather than the highlight colour. A frame in the text colour keeps contrast with whatever background the cell has. Filling with the highlight would look the same as selection.

The frame has to stay thin so the cell's interior keeps its normal fill. The grid also needs a setting to turn the frame off, with Refresh repainting afterwards. The test should sample a pixel on the top edge and one on the left edge and expect the text colour, then sample one just inside and expect Base. After the frame is switched off and the grid repainted, the edge pixel should show Base again.